Two things are missing for archives and plain captures that have an index beside them. First, `--list -v` says nothing about what an archive holds. It should name each input the archive was made from, with its time span and snapshot count, and report any stretch where a machine's data stop for well over a snapshot interval. Second, a time window over one large plain file should read only the bytes that can hold the window, not the whole file. In both cases the index beside a file must be trusted only when the path really names that file, not a link to it.

Today this module can build or load a file's holdings (inputs, stretches, interval, snapshot count) through `holdingsof`, given an open fd, a directory fd and a name. It can also answer `placeof` from them. What it lacks is a way to start from a user's path. The listing code and the windowed reader both have only a path and an open fd. So I want a path-level wrapper. It takes the basename, opens the directory with `dirof`, which probably comes from the new `place.h` include, and compares the fd's stat with an `fstatat` of the name using `AT_SYMLINK_NOFOLLOW` through `samefile`. Only when they match does it pass the directory on and allow saving. Otherwise it passes -1, so no index is read from or written beside a symlink or a swapped file.

The listing also needs to know whether a file is an archive at all. An archive begins with the note line, so a `pread` of `strlen(notehead)` bytes at offset 0 compared to `notehead` is enough. The head buffer is 64 bytes, so this relies on `notehead` staying shorter than that, and a short file simply reads false.

For the description, each input gets one indented line: its shown name, then either its first and last snapshot time or "no snapshot time", then the count with "snapshot" or "snapshots". For holes I group stretches by machine with `onemachine`, not by host name, because two machines under one name overlap in time anyway. This is the same reasoning behind the order warning being skipped between different machines. Within a machine I stable-sort stretches by start time. I keep the stretch that reaches furthest, so an overlapping or nested stretch cannot fake a gap. A gap counts only when it exceeds twice `h.interval`, and the whole check is skipped when the interval is not positive. The missed count is estimated by rounding the gap to whole intervals and subtracting one.

Tests should pin down several things. A gap of exactly two intervals is not reported, and a longer one is. A stretch that lies inside an earlier one hides no hole. Different machines under one name are checked apart. The singular and plural wording should be checked. A symlinked path must neither use nor save an index.